The replay rules are picked from the tag the song was loaded with, not from the tag it will be saved with. So a song whose channel count was changed plays differently after it is saved and reopened. A 6CHN song cut down to 4 channels, for example, plays without ProTracker's rules until it comes back as M.K. Playback should already match what the saved file will sound like.

RulesOf currently reads song.formatTag directly. It gives the full ProTracker rules only when numChannels is 4 and the tag is empty, M.K. or M!K!. The tag stays as loaded, so edits to the channel count never reach it. A 4-channel M.K. song given two more channels already drops the rules because of the channel check. The reverse case does not work: a 6CHN song cut to 4 channels keeps the 6CHN rules, even though it probably saves as M.K. Rather than guess here how tags get rewritten, I'll ask modloader::TagToWrite for the tag the writer would use. Then there is a single answer to "what tag is this song". The empty-tag case should fold into M.K., because an untagged 15-sample module or a new song saves as M.K. I still need to check that TagToWrite really returns that.

The 4-channel test stays, and FLT4 and the other tags are still handled after it. The header comment on the rules in the effects namespace needs rewording to say they follow the saved tag. The table test already covers M.K. with 6 channels, and its comment should say that song saves as 6CHN. It should also gain a case for 6CHN with 4 channels that expects all three rules to be true. The existing empty-tag cases pin down that an untagged song still gets ProTracker's rules at 4 channels and none at 8.